When a multi-page print job fails partway through, for example because the printer cannot start a new page, the user is told that printing could not start and is asked to pick a printer or output file. That advice is wrong once pages have already gone out. The error should say which page failed and that printing was stopped. The "could not start" message should stay for real start-up failures, so the user knows what actually happened.

Right now the printer path in PageOutput keeps two flags, started and failed. The first add() calls painter.begin(), and later calls use printer.newPage(). The return value is the only check; I never check whether the painter is actually active. In finish(), every failure, including a newPage() that fails on page five, produces the same "無法開始列印" message. So a job that stops mid-way points the user at the printer dialog. To fix this I need to know how far the job got, not just whether it started.

I will replace started with a page counter, count the page before starting it, and treat the page as failed if begin()/newPage() returns false or the painter is not active afterwards. In finish(), if more than one page was attempted and something failed, I report "無法列印第 N 頁，列印已中止。". That message needs std::to_string, so I need the <string> include. A failure on the first page, or no pages at all, still gets the start-up message. One edge case: if the pages all went through and only painter.end() fails, N is the last page number. That is close enough. The PDF branch just forwards to PdfBook::finish(), which is being changed elsewhere to name the file and the page, so this gives the same kind of error on both paths. A test with a real printer is hard to write. The PDF test that checks the page is named and the old file is kept covers the same idea.